The shader reload benchmark always works in one fixed temp directory. Two runs at the same time overwrite and edit each other's vertex/fragment shader pair, which corrupts both measurements. Each run should use a working directory of its own, so that concurrent runs cannot interfere.

Right now main builds one fixed path, temp_directory_path() joined with "quorvel-reload-bench". It creates that directory, chdirs into it, and writes Quorvel.vert and Quorvel.frag there from the shader sources before running the edit loop. Two runs started side by side land in the same directory. Each run's edits then touch the files the other is watching. That is the whole cause: the directory name does not vary per run.

I'll add a per-run suffix, a runId string, to the directory name. Every other step stays the same: create_directories, current_path and the relative writes. runId has to be defined before this point and be unique per run. It could come from the process id, a timestamp or random bits, probably a mix, and that code still needs writing or a look. Old run directories will pile up in temp unless some cleanup removes them, which is worth checking. A test should start two instances at once and check that each uses a distinct directory and that neither one's reload count is disturbed.